The comparison benchmark between our FBX importer and Assimp gives ratios we can't trust. Today each benchmark runs once for about two seconds and reports a mean. On a shared machine, a load spike during one importer's run makes that importer look worse. On top of that, our side sets up and tears down its importer inside every benchmark, which is not how the game uses it. The printed ratios should hold steady from run to run and should hit both importers equally when the load on the machine changes. Command-line overrides must still work.

Right now each Kiln and Assimp benchmark is registered with MinTime(2.0) and a millisecond unit. KilnImport calls KILNFBXImporter::InitImporter at its start and UninitImporter at its end. RatioReporter stores each run's adjusted real time, but only for RT_Iteration runs, so each benchmark contributes one mean. After the run, main prints Assimp's time over ours, where above 1 means we are faster.

The ratios drift for two reasons. First, one long run per benchmark is one sample. Whatever the machine was doing during those two seconds goes straight into the number, and Kiln and Assimp run back to back, so they see different moments of load. Second, running init and uninit around the benchmark's timed loop means any cold caches or pools get charged to our side; the setup call itself sits outside the timed loop. The importer now keeps recycled arrays in a buffer pool owned by the manager, so a warm importer is what the game actually gets from its model factory. Tearing it down for each benchmark hides that.

My plan is to take several shorter samples per benchmark: Repetitions(5) of at least 0.5 s each, with a 0.2 s warm-up first, reporting aggregates only. The reporter will then keep the RT_Aggregate run whose aggregate_name is "median". I prefer the median to the mean because one disturbed repetition can't pull it far. To make load changes fall on both importers alike, I'll turn on the library's random interleaving, which runs all repetitions of all benchmarks shuffled together. Interleaving is normally a command-line flag. I'll inject --benchmark_enable_random_interleaving=true right after argv[0], but only when no argument already starts with that flag name, so a user can still turn it off. I'll copy argv into a vector of char* and pass a separate count to Initialize. The injected string has to outlive Initialize, so it lives in a local std::string in main. Init and uninit move around RunSpecifiedBenchmarks, once for the whole process.

Edge cases. With ReportAggregatesOnly, the aggregate runs are what reach ReportRuns, so filtering on "median" still gives exactly one time per benchmark. If a benchmark errors, its median is skipped as before, and the later lookup has to cope with a missing entry, which the existing find already does. Interleaving changes the order, not the aggregation, so the reporter doesn't care about order. Because the importer stays initialised across benchmarks, loads in one benchmark now warm the pool for the next. That matches the game, but it only stays correct if recycled memory leaves no trace, which is why the importer-side test loading terrain and skinned models cold and warm matters here.

There's nothing to unit-test in the benchmark itself. The thing to check is that the final ratios use medians: run the benchmark twice and see that the ratios stay close. Also run it with an explicit --benchmark_enable_random_interleaving=false and confirm the override is honoured and nothing gets injected twice. The comments on the repetition constant and the ratio printout should say "median" so readers know what the numbers mean.